The memory mode of the plant bench reports only the process's resident size: its start, peak and end, and its growth per 100 sweeps. Resident size does not fall when the service frees memory, because the allocator keeps freed blocks. So a flat or rising RSS cannot tell a real leak in the service from memory the allocator is holding. I want the memory report to also show how much heap the service actually has in use at the start, at the half-way point and at the end of the run, plus its growth over the second half.

Right now Memory() samples ResidentKb() once per sweep into a vector, reading /proc/self/status, and prints the start, peak and end values. It prints growth per 100 sweeps over the whole run and over the second half. The second half matters because by then the event stream's history is full and every controller has a load under way, so steady-state growth should be near zero. The trouble is that RSS includes free blocks glibc keeps around after a burst of allocation. A second-half RSS figure can look like growth, or hide a shrink, and says little about whether the service itself keeps holding memory.

The figure I want is glibc's in-use byte count. mallinfo2().uordblks gives the bytes allocated and not freed. Divided by 1024, it sits next to the RSS numbers in KiB. I use mallinfo2 rather than the older mallinfo because the old one's int fields can wrap on a large heap. That needs <malloc.h> and ties the bench to glibc, which is fine since it already reads /proc. I could try malloc_trim before reading RSS instead. That would disturb the allocator's behaviour, though, and still count fragmentation, so it is a worse measure.

I take the heap sample at the same point as the RSS sample, right after sim.ClearRequests(). That way the simulator's request log is not counted, and the two vectors stay index-aligned. For the report I index the heap vector at 0, sweeps/2 and sweeps, and divide the second-half difference by (sweeps - sweeps/2), matching the RSS line's denominator. Indexing at sweeps assumes the vector holds sweeps+1 samples, one before the first sweep and one after each. I need to check that against how the loop pushes samples, because if it holds only sweeps entries, at(sweeps) reads past the end.

To check this, a run with a reasonable sweep count should show the heap's second-half growth close to zero while RSS may differ. I also need to confirm the sample count so the end index stays within the vector.